When the link buffer drops data, it writes its own hand-built "dropped" note, separate from the note the trace path writes. The two notes are not produced the same way and do not say which buffer lost data. Both notes should share one format and name their source, so a reader can tell the losses apart.

Right now qnl_flush_dropped builds its note with snprintf, "%lld dropped %lu\n", into a 64-byte buffer. It writes the note only if the length is positive, fits the buffer and fits qnl_room(). Only then does it clear qnl.dropped. The trace path in the other code already goes through qnm_format_dropped. So two writers produce drop notes separately, and neither one records where the loss happened. Rather than tagging the snprintf format here, I route both through qnm_format_dropped and give it a source kind: QNM_DROPPED_LINK here and QNM_DROPPED_TRACE for the trace. The format then lives in one place.

The helper returns a size_t, so n changes type. The check becomes "n && n <= qnl_room()". That depends on the helper probably returning 0 when the text does not fit, and I still need to confirm that. The retry behaviour stays the same: if there is no room, qnl.dropped is kept for a later flush.

A test should check that link and trace notes carry different source labels in the same layout. It should also check that a full link buffer keeps the count for a later flush.